When a protected file is open and the program is still asking for its password, opening another file from the file manager hands it to the running copy, and that copy then tries to end while the password dialog is up. It should instead drop the dialog, end normally, and let the new file open. Docks should also group the program's windows with its desktop entry under any executable name. Finally, turning the tray icon option on or off should take effect at once, and the menus should follow it.

Today ExitWithPrompt goes straight to mainWindow_->ExitProgram(allowCancel), or to Quit() when there is no main window, whatever else is on screen. If a modal dialog such as the password prompt is running its own loop, ending the program from inside that loop tears down windows that the dialog and its loop still depend on. The hand-over from a second copy probably reaches ExitWithPrompt from inside that loop, so the first copy cannot end cleanly. I want the new test to pin this down: start on Protected.vk, wait for "Enter password - Protected.vk", start a second copy on Other.vk, and expect the first to exit with 0 and the second to show its window.

I can't finish the exit on the spot, because the nested loop has to return first. So I'm adding an object that tracks open modal dialogs, a CModalDialogs held by the app. I create it in OnInit before the hand-over check so it exists from the start. When ExitWithPrompt finds any dialog open, it cancels them all, remembers allowCancel in exitAllowsCancel_, starts a one-shot wxTimer for kExitRetryMs (100 ms), and returns false. The timer's handler calls ExitWithPrompt again. If another dialog has opened after the cancelled one, the same check cancels it too and waits again. Only when nothing modal is open does the exit go on as before. The timer needs SetOwner(this) and a Bind on its id. The dialogs themselves still have to register with the tracker, which I need to check in the other files.

The window class is the second problem. Docks match the WM_CLASS class against StartupWMClass, and Wayland docks match the application id against the desktop entry's file name. When the class comes from the executable's name, a renamed copy no longer matches. So I'm calling SetDesktopIdentity with "com.quorvane.Vaultkeep" and "Vaultkeep" at the very start of OnInit, before SetAppName and before any window exists. The test symlinks the program under another name and reads WM_CLASS with xprop. It checks for the entry's base name followed by its StartupWMClass, and it skips when xprop is missing.

Last, the options now live in the main window and can change sysTrayIcon while the program runs. The app owns the tray, so the context gets an applyTrayIcon callback that adds the icon or calls RemoveFromTray. The callback also calls mainWindow_->UpdateMenus(), because "&Close editor" is only shown while the icon is there. It checks mainWindow_ first, since the main window may not exist.